The editing panels use control names from a header of their own, and the window-port types come from the app layer. Nothing checks those names against the window's actual layout. A misspelled name, or a name of the wrong kind, passes the tests without complaint. The names and the port should live in one shared view layer. The fake window in the tests should then reject any name the layout does not have, so these mistakes surface.

Today this view/modify panel, like the add, rename and common panel files, includes editing/panel_controls.h and aliases it as c. It pulls MessageAnswer, MessageButtons, MessageIcon and WindowPort from app. The fake window only stores control state by string key, so a typo in a control name is accepted silently. I am moving the names into view/names.h and the port into view/window_port.h. The fake can then check each name with view::layout_has for the given target and fail the test when it is missing. I considered keeping the editing-local header and adding a check there. I am not doing that because the layout belongs to the view layer, and a second list of names would drift from it.

In this file the change is mostly mechanical. The alias becomes view::names, and the using declarations and the WindowPort references move to view. Two names get clearer: kOverlay becomes kEditorOverlay and kPages becomes kEditorPages, since they are now in a namespace shared beyond the editor. I have to make the same rename in the add, rename and common panel files, and probably anywhere else that uses them. The menu names, kToolList and the view page constants keep their spelling. I still need to confirm that view::names defines each of them. Tests should show that opening the view panel shows the editor overlay, switches to the view page and disables the three menus. They should also show that the fake flags an unknown name or one of the wrong kind.